The main window's menu bar has only three menus today: ファイル, 表示 and ヘルプ. The full menu structure is missing. That means the 送る and ツール menus, the destination-folder and file-manager items, the external-program submenu, and the drop-down menus for the previous and next toolbar buttons. Please build the complete set. Commands that are not implemented yet should still show in the menus, disabled. Destination items should name their folder, or say it is not set. The program submenu should be greyed when no program is registered. Users need the familiar layout before the features behind it arrive.

Today the menu-bar test checks that the main frame has exactly three top-level popups: ファイル(&F), 表示(&V) and ヘルプ(&H). That shows how little of the menu is built. CMainFrame builds its menus from res::MainMenu() and connects aboutToShow to UpdateCommandUi, but only on the top-level menus. UpdateCommandUi refreshes only the enabled and checked state of actions. No item can change its text at runtime. Destination items that name their folder need that, and so do file-manager items.

The plan is to fill out the menu resource so 送る(&R) and ツール(&T) appear between the existing ones. Commands that have no handler yet stay visible but disabled. I assume CommandTable reports a command with no handler as disabled; that needs checking. For changing text I want a text rule per command in the CommandTable, which UpdateCommandUi applies before it sets enabled state. CPirelaApp registers these rules for each destination slot and explorer slot, using DestinationItemText and ExplorerItemText. Each rule captures a reference to the settings string, not a copy, so edits to the settings show up on the next refresh. I prefer this to rebuilding whole menus when settings change, because UpdateCommandUi already runs when a menu opens and on idle. Submenus are nested QMenus, so I hook aboutToShow on every QMenu child of the menu bar. That same loop finds the "プログラム(&P)" submenu by its title.

The program submenu holds a changing list of items above a fixed separator and "参照(&B)...". RebuildProgramMenu removes the old program actions, inserts the new ones before the first remaining action, and disables the submenu's menuAction when the list is empty. The toolbar's previous and next drop-downs get their own actions, because their texts differ from the main menu's. I keep those actions in a separate list so UpdateCommandUi still updates their enabled state. The status-bar toggle also gets a check-mark handler.

Edge cases: a root folder like "/" must show as "/" and not as an empty name. An unset slot reads "&5 (未設定)" for a destination and "&5 フォルダ (未設定)" for the explorer. The program list starts from the default program, ペイント.

The test should do these things:
- Pin the five top-level titles in order.
- Check that ごみ箱へ(&T)\tDel and Undo are disabled.
- Set destination folders in the settings, call UpdateCommandUi, and check labels such as "&3 Cats へ", "&2 / へ" and "&5 (未設定)".
- Check the explorer texts.
- Check the four back drop-down items in order, and that the forward drop-down has four.
- Check that the program submenu starts enabled with "&1 ペイント".
- Call RebuildProgramMenu with an empty list, then check the submenu is greyed and holds only the separator and the browse item.
- Keep the existing check on the about item's text.